Reading a file reports its outcome in a result and failure set of its own, while writing, correction and the rest of the core are moving to one shared result that carries the failure kind and the system's reason. The reader also offers a whole-file read that duplicates what the piece-by-piece walk does. Reading should report through the same shared result as everything else, with the same wording for reasons, so that callers and tests handle every failure the same way. The reading tests must keep checking every failure reason, repeat reads and files that grow.

The reading tests build on the reader's own types today. `Lector::Abrir` and `LeerFichero` return a `ResultadoLectura` whose `fallo` field is compared against `FalloLectura` values, and the message comes from `RazonLectura`. The reader has two ways to get bytes out. `LeerTodo` fills a string and can also hand each piece to a callback. `Recorrer` takes a raw `char` buffer and its size. The tests use both.

The rest of the core is moving to a single result type. Writing, correction and document building now return `Resultado<...>`, with `fallo()` and `error()` accessors and a shared `Razon`. The reader header is also moving under an internal directory. Reading should use the same shape. With that, a test or a caller can treat a failed open, a failed read and a failed write alike, and print the file followed by the reason in one way. I will take `FalloLectura` and `ResultadoLectura` out of this test in favour of `Fallo` and `Resultado<void>`. `RazonLectura(r)` becomes `Razon(r.error())`. The include changes to the reader's new location.

The reader's own whole-file read overlaps with `Recorrer`, and `Recorrer` now takes an aligned buffer object rather than a pointer and a length. I could keep calling a whole-file method on the reader. Instead I will write a small local `LeerTodo` in the test. It clears the destination, makes a `BufferAlineado` of `kTrozoLectura` bytes unless told otherwise, and appends each piece through `Recorrer`. That keeps the test to the one reading path the reader actually offers. The second read of the file through a 4096-byte buffer, done twice, becomes the same helper with a size argument.

One edge case matters more than the rest. Asking a shared result for its failure or error only makes sense when it is a failure. Before reading `fallo()` or `error()`, every case must first assert that the result is false. This applies to the table of cases, to the read error from `/proc/self/mem`, and to the permission case after `chmod` to 0, which still only runs when not root. The table itself stays the same: a missing path, an empty path, a directory opened with `soloOrdinario` true or false, a pipe with no writer, and a file over the limit of 4, whose reason is the shared too-large text.

The check that a destination already holding text comes back holding only the file now goes through `LeerFichero`. The helper clears its destination itself, so that check no longer says anything about the reader. The growing-file case loses its callback comparison, since the helper is the callback. It still opens the file, writes `bytes + mas` after the open, and expects the read to reach the new end. `Ordinario()` and `SinCambios()` are checked as before, including `SinCambios()` turning false after a rewrite with an extra byte.

Other tests change together with this one: the encoding tests, the correction tests and the writing tests, all moving to the shared result and the new headers. The reader's implementation and `LeerFichero` probably need the matching signature change, and I should check that no other caller still relies on the reader's old whole-file read. The test should pin down the exact failure kind and reason for each case, identical bytes on repeat reads through buffers larger and smaller than the file, and reading to the end of a file that grew after it was opened.